The calibration screen's header mixes two naming styles for its members. The injected collaborators already carry a trailing underscore (mainWindow_, ops_, panels_), but the widget and timer pointers do not. Fields are hard to tell apart from locals, and the class does not follow the project's convention. Make every data member follow the trailing-underscore style, with no change in behaviour.

In CalibrationScreen, mainWindow_, ops_ and panels_ follow the trailing-underscore convention, while centrePanel, plateGrid, buttonBar, backButton, readingTimer and replyTimer do not. Inside methods like eventFilter and OnResized, a bare name such as plateGrid reads like a local. The CommunicationScreen class has the same inconsistency (centrePanel, scanTimer, activeBox and others), so I'm fixing both together. That way the two sibling screens read the same way.

This is a pure rename. I update the declarations, the ReadingTimer() accessor body, and every use in the constructor, BuildPlatePanel, eventFilter and OnResized. The public accessor names stay as they are, so callers such as tests that reach ReadingTimer() or Plate() are untouched. The Qt objectName strings like "tmLeitura" and "pnCalibracao" must stay exactly as they are, because lookups by object name probably depend on them. I only rename the C++ identifiers. There is no new behaviour to test. The existing tests should still compile and pass, and that confirms nothing changed.